The device-read path in AisConfiguration passes the optional program read-back by value through startDeviceRead and startExchange, moving it at each hop. We want it taken by const reference instead, so callers never have to give up or copy their own program record just to start a read.

Right now startDeviceRead takes std::optional<SProgramReadBack> by value and moves it into startExchange, which also takes it by value. startExchange then moves it into the SDeviceRead stored in m_session.read. Any caller holding an lvalue pays a copy at the first hop. A caller that hands over its record with std::move is left with a moved-from value, which is easy to misuse if it reads the record again, for example after startExchange returns false. I am changing both signatures, in the header and in the definition, to const std::optional<SProgramReadBack>&. The single copy then happens where the value is stored in SDeviceRead.

I could keep pass-by-value and move, which suits callers that pass temporaries. But a const reference makes it clear that the callee does not take the caller's object. The cost is one copy per read, which is probably small.

The move at the top of startDeviceRead and the move in the SDeviceRead initializer both have to go. Any caller that still wraps its argument in std::move should also be checked, since the move no longer does anything. A test should check that m_session.read.program matches what was passed, and that the caller's own copy is unchanged afterwards.